The strand a placed piece gets from its clones is a weighted slope through clone centres. It goes wrong where the layout is a few units off over a short piece. The strand should instead come from which clones share bands, and that needs band-sharing counts on the continuous size scale.

The shared-band walk in this file only takes integer sizes. The int sharedBandsAtLeast steps two sorted arrays, matching bands whose difference is within `tolerance`. It stops early once the matches found plus the bands still left on the shorter side cannot reach `needed`. The strand work needs the same count between clones whose units are doubles. Clones overlap when they share SHARED_EXCESS more bands than chance. So I need a double version of that count, and I don't want to copy the loop.

I'll make the walk a template in an anonymous namespace, with the difference and the tolerance typed as T. sharedBandsAtLeast keeps its signature and forwards to the template. The new double sharedBands passes `needed` as 0, so the early stop never fires and it returns the full count. The header needs the new declaration. A test should check that the int results are unchanged, and that double sizes match at exactly ±tolerance but not past it.